When a map wraps sideways and the canvas's left edge falls west of the world, the tile grid's first column is wrong: a negative position is cut toward zero, so the leftmost partial column is never fetched and a strip at the left of the picture stays empty. Wrapping maps should start from the column that actually covers the left edge. Non-wrapping maps should behave as they do now.

Today plan_tile_grid works out each tile bound by dividing a pixel edge by the tile side and passing the result through truncate_to_int. For a canvas that begins west of pixel zero, origin_left / side is negative. Truncating something like -0.4 gives 0 rather than -1, so the grid starts one column too far east and the left strip of the canvas has no tile. I probably rely on the caller mapping negative columns back into 0..last_tile_index when the map wraps, though that still needs a look. In that case -1 is exactly the column that is wanted.

I'll add a `wraps` parameter that defaults to false, so existing callers keep today's truncation, and floor only the first column when it is set. The right, top and bottom bounds stay as they are. Floor of a positive value equals its truncation, so this only matters west of the world. The header comment and the default have to be updated too. A test should pin down that a left edge of, say, -0.4 tiles gives first column -1 with wraps on and 0 with it off, and that a positive left edge is unchanged either way.